The time point editor opens as a plain window, so pressing Escape does nothing. Users expect Escape to leave it without saving, the way it works in the time switch window it belongs to. It should hand nothing back, ask nothing, and close.

TimeswitchAlterWidget derives from QWidget, not QDialog, so nothing maps Escape to a reject. Today the only way out without saving is the Cancel button, whose slot just calls close(). I could turn the form into a dialog. But that would change how it is shown and owned by its caller, which I would rather not touch. The smaller fix is to override keyPressEvent. If the event matches QKeySequence::Cancel, I click pushButton_cancel, so Escape takes exactly the same path as Cancel. Anything else goes on to QWidget::keyPressEvent. The header then needs a protected override declaration, and the file needs to include QKeyEvent. The import window gets the same treatment.

Edge cases: child editors that don't consume Escape should pass it up to the window, so it should work wherever the focus sits. Probably that holds for line edits, spin boxes, the combo box, the list and the buttons, but the test has to confirm it. Shift+Escape doesn't match Cancel, so it must not close the window. The test should press Escape with focus on each of these widgets after typing something. It should then check that the window is deleted, that eSavePara was not emitted, and that no message was shown. With Shift held, the window should stay open.